The storage benchmark currently gives one best-of-three number per direction at a single chunk size. That is too noisy and too narrow to tell whether the compound file is within its budget against plain file I/O. I want it to cover small, medium and large chunk sizes in one run, and to report a robust compound/plain time ratio with its spread for each direction and size. It should also print machine-readable RATIO lines with their goals (1.25 for writes, 1.10 for reads), so regressions can be spotted automatically. The arguments become megabytes (default 32) and the number of alternating pairs (default 9).

Right now main takes an optional size in MB (default 64) and a chunk size in KB (default 1024). It runs three rounds of plain write, compound write, plain read and compound read, each timed with steady_clock. It keeps the minimum time of each of the four, then prints MB/s and a ratio built from the two independent minima. There are two problems with this. A best-of-three minimum for each side can pair a lucky plain run with an unlucky compound run, so the ratio jumps around from one invocation to the next. And one chunk size hides how the compound layer behaves with small writes, which is probably where its per-call overhead shows up most.

My plan is to compute a ratio inside each pair, from the compound and plain timings of the same iteration, and then take the median over PAIRS pairs. Runs next to each other share cache state and background load, so their ratio cancels most of the drift. The median also resists outliers better than a minimum of separate series does. I loop over chunk sizes of 4 KB, 64 KB and 1 MB, refilling the pattern buffer and the read buffer for each one. Before measuring, I do one unmeasured round that writes both files, so that the read timings never hit a missing file and the page cache starts out warm.

The timing and the reporting go into a shared header under bench. It holds a Time helper that runs a callable, records its wall time into a Timing, and passes back the callable's success. It also holds a Report function that takes a name, the ratio samples, a goal and a description. That keeps the median, spread and RATIO line format the same across benchmarks, rather than each bench file rolling its own printf. That header needs to exist with exactly those signatures. Whatever consumes the RATIO lines, probably a build or CI script, should be checked so the names match the usage text: storage_write_<chunk> and storage_read_<chunk>, with the suffixes 4k, 64k and 1m. The usage text and the header comment change to the new name, bench_storage, and to the new arguments. Any build target or script that still calls storage_bench or passes a chunk-size argument needs a look.

Edge cases. PAIRS is parsed with Number over 1..1000, and a result of 0 falls through to the usage message, just as MB does today. If a measured operation fails, I set the status to 4 and break out of the pair loop. The report for that chunk size still runs, possibly on fewer samples, and then the next size is tried. This means Report must handle an empty sample vector without dividing by zero or indexing past the end. Cleanup with remove_all still happens on that path, and main returns the status. A failure in the warm-up round, however, returns 3 at once and leaves the temp directory behind, the same as the early returns today.

The includes change along with this. algorithm and chrono go away because the timing moves into the helper. cstring comes in. Nothing in the new code seems to need it, so I should look again at whether it is required or can be dropped.

For testing, the shared helper's median and spread should be checked on known inputs, covering both odd and even counts and the empty case. A smoke run of bench_storage 1 1 should exit 0 and print exactly six RATIO lines with the expected names and goals. With an unwritable TMPDIR it should exit non-zero.